The comment on kShortRun says short runs of marks are sorted "in place", but the code copies each run out and stable-sorts it by combining class. Longer runs are sorted by counting. The comments should describe both strategies correctly, and the linearity note belongs with the threshold.

In OrderCanonically, a run of combining marks is collected into a vector of (class, character) pairs. If the run is no longer than kShortRun, std::ranges::stable_sort orders it by the first member, and the result is written back into text. Longer runs go through a counting sort over 257 buckets. The comment on kShortRun says short runs are sorted "in place", which is wrong: they are sorted in a separate buffer by comparison. The note that counting is linear sits inside the else branch, away from the threshold it justifies.

I'll reword the kShortRun comment to say "by comparison" against "by counting" and fold the linear-time remark into it. The comment inside the branch then repeats that remark, so I'll drop it. Both branches must stay stable so marks of equal class keep their order. This is a comments-only change: behaviour stays the same and no test needs to change.